The voice training end-to-end test does not show or prove what an operator actually meets. Its screenshots are taken of the studio window, but the training dialog is a separate window, so the images never show the dialog. The test also drives everything with mouse clicks. It never checks that the Train button sits inside the scripture panel's column beside the gallery, or that the dialog can be opened and started from the keyboard alone. Separately, the dialog's progress bar is a plain default bar that does not match the thin accent-coloured bar the gallery upload uses.

Right now the test opens the advance view, clicks `scriptureTrain`, waits for `voiceTrainingStart`, and saves `studio.screenshot` images at four points: intro, again, adapting and done. It then clicks Start and waits on the status and counter labels. The training dialog is a top-level window of its own, so a capture of the studio window does not contain it. The four pictures are therefore of the wrong thing. The clicks also hide two questions I care about. Can someone who uses the keyboard reach this flow? Does the button sit where the layout intends?

For the screenshots I'll add a small local helper that calls `grab()` on the dialog and saves the result under `e2e::StudioSession::outputFolder()`. I'll look the dialog up by its object name, `voiceTrainingDialog`, as a `QDialog`. I prefer this to teaching `StudioSession` about extra windows, because only this test needs it. Grabbing the widget directly also avoids depending on how the display composes windows.

For the layout I want an assertion about geometry, not about the widget tree. A helper `frame` maps a widget's origin into its window's coordinates and pairs it with the widget's size. The test then checks two things: the panel's frame contains the Train button's frame, and the panel's right edge lies strictly left of the gallery area's left edge. This assumes `scripturePanel` and `advanceGalleryArea` are in the same window as the button, which is probably true in the advance view. I compare with `right()` against `left()` using less-than. Because `QRect::right()` is one pixel short of left plus width, panels that sit edge to edge still pass.

For the keyboard path, I give the Train button focus and send Space with `QTest::keyClick`. A keyClick is a press followed by a release, so it activates a push button. The awkward part is the dialog. The test display has no window manager, so nothing activates a new dialog the way a desktop would. I'll call `activateWindow()` myself and wait with `QTest::qWaitForWindowActive` before looking at focus. I then assert that `focusWidget()` is non-null and named `voiceTrainingStart`, and send Return to it. That pins down something real: Start has to be the initial focus. I still need to look at the dialog's constructor to confirm it sets that focus. If it doesn't, the dialog needs to change too, not the test.

The progress bar is the other visible gap. The gallery section builds its upload bar by hand: text hidden, fixed height of 6, and a stylesheet using `StudioTheme::fieldFill` and `StudioTheme::accent`. The dialog uses a bare `QProgressBar`. Copying the stylesheet into the dialog would leave two copies to drift apart. Instead I'll move it into `PanelStyle` as `progressBar(name, parent)`, next to `statusLine` and declared with a short comment. Both the gallery's `gallery-upload-progress` and the dialog's `voiceTrainingProgress` will use it. The dialog keeps its range and accessible name as they are. `panel_style` needs `QProgressBar` included and forward-declared, and the gallery section needs to include the panel style header.

After the change, the test should show that the button lies within its panel and left of the gallery, that the dialog opens on Space, that Start holds focus and responds to Return, and that the four saved images are of the dialog. Those images should now show the restyled bar. The existing check on "Sentence 3 of 20" and the waits on "Sentence 20 of 20", the adapting text and the final trained message stay the same. So do the checks on the voice folder.